When a drawing's text style names a TrueType font only by its face name, with no file name, or with a file that isn't in the font folder, the checker cannot find the font. It reports "unknown" for every character in that style. Real drawings often give only a face such as "SimSun" or "宋体", and the font files on disk are named differently (for example a .ttc collection). We want such styles matched to the font file whose internal family or full name equals the face, with letter case ignored, so missing characters are reported properly.

At present, judgeTrueType calls fonts->find(font.file) only when font.file is non-empty, and it returns kUnknown when there is no file or when the file is not TrueType. FontFolder::find looks up files_, a map from lower-cased file name to path. It then reads and caches the file under mutex_ in read_. Nothing in the folder knows the names stored inside the fonts, so a style that carries only a face name can never be resolved. Font file names rarely match face names, and CJK names may be stored only in UTF-16, so guessing a file from the face string would not work.

I plan to read the OpenType 'name' table directly. For a plain font, the only face starts at offset 0. For a 'ttcf' collection, I read the face count at offset 8 and the offset table that follows, with the count capped at 256. For each face I read the 12-byte header, the table directory (16 bytes per entry), and then only the 'name' table. Font files can be large and the index has to cover the whole folder, so I won't slurp every file the way find does. A small FilePart helper can seek and read exact ranges, and it throws Unreadable on a short read. A name table larger than 1 MiB is treated as unreadable. I keep name ids 1 (family), 4 (full) and 16 (typographic family). Platform 0 and 3 strings are big-endian UTF-16, converted with textcodec::toUtf8. Platform 1 strings are kept only when they are pure ASCII, since decoding Mac encodings isn't worth it here. Each record's offset plus length is checked against the table with name.has, and anything malformed makes the whole file yield an empty list. trueTypeFaceNames is exposed at namespace level so it can be tested on its own.

FontFolder::findFace builds a faces_ map from lower-cased name to the files_ key. The map is built once, under a std::call_once, and only from files ending in .ttf, .ttc or .otf. The class promises thread safety, and once_flag gives a lazy, one-time index without holding mutex_ across many file reads. Because the reading and caching in find now has to be shared, I move it into a private read(key, path). That way find and findFace return the same cached FontFile pointer for the same file. Lower-casing is ASCII-only, so lowerAscii is split out of lowerFileName. Non-ASCII names such as 宋体 are compared exactly, which is fine. Where two files share a name, emplace keeps whichever arrives first as it walks files_, which is ordered by key.

In judgeTrueType, a missing folder still gives kUnknown. A non-empty file name is still tried first, and the face is the fallback. The "missing" message needs a third form for when only a face is known, so that it doesn't print an empty pair of brackets.

The header gains the declarations, plus the mutable once_flag and faces_ members. It probably also needs <filesystem>, <mutex> and <vector> includes, which I still need to check.

The tests should cover a folder where the file names say nothing about the fonts, say a.ttf and b.ttc as symlinks to DejaVu and the AR PL collection, plus a truncated c.ttf. They should check that "dejavu sans" is found in any case, and that a collection face like "AR PL UMing TW MBE" resolves and holds 中. "SimSun" should be absent, and the truncated file must not break indexing. find("A.TTF") and findFace("DejaVu Sans") must return the same pointer.